When a folder listing is warmed on a worker thread, the thread that takes the finished reading over still does work for every entry. It copies the reading out of the shared future, then builds each entry's shared form and id. The first request for the plain result afterwards rebuilds that too. Large folders therefore stall whichever thread asks for the listing, usually the one that must stay responsive. Taking over a warmed reading should cost that thread nothing per entry. The listing it gives, shared or plain, must still equal a fresh scan, ids included.

Today `warmView` starts a worker that calls `read(path, options)` and sets a `std::promise<Reading>` with the value. `m_warming` is a `std::shared_future<Reading>`, and `takeWarmReading` does `Reading warmed = m_warming.get()`. That is a copy, because a shared future only hands out a const reference. The worker's task also keeps the shared state alive, so the lists inside the copy are shared with the state's lists, and the first change to them copies them again entry by entry. `adopt` then loops over `reading.result.entries` on the taking thread. For each entry it computes an id through `ListedEntryIds` and `filepaths::isExactName` on the raw name, and wraps it in a `SharedPortalEntry`. Finally it calls `m_result.reset()`, so the plain result is thrown away and has to be rebuilt on demand. All of that cost lands on the thread that wanted the listing quickly.

My plan is to move the per-entry work onto the worker. `read` gets a `shared` flag that defaults to false, so other callers are untouched. When the flag is set, `read` fills a new `Reading::shared` list with the shared entries and their ids, and sets `isShared`. I factor the id-and-wrap loop into a helper in an anonymous namespace so the worker and `adopt` use the same code. Ids must agree whichever path made them, and that includes the guard `i < reading.raws.size()` before `isExactName` is consulted.

The helper takes a `keep` argument. On the worker I keep the result whole and copy each entry into its `SharedPortalEntry`. That copy is paid off the taking thread, and `adopt` can then install `reading.result` as `m_result`, so the first `current()` needs no rebuild. On the fallback path, where a reading was not shared, the entries are moved out as before and `m_result` is reset, because the moved-from result is no longer whole. I could have moved the entries on the worker too and let `m_result` be rebuilt later. But that would put the rebuild back on the taker, which defeats the point.

To stop the copy out of the future, the future carries a `std::shared_ptr<Reading>`. The taker moves out of `*m_warming.get()`, so no list is duplicated and nothing is left sharing storage with the state the worker still holds. `m_warming` and the promise type change together in the header and in `warmView`, and the header comment should say why the pointer is there.

One thing still needs a look. After `adopt`, changes made while the worker read (`m_backlog`) are applied to the view. I have to confirm that applying them resets or updates `m_result`, so a kept result never goes stale against the changed entries. The bump of `m_version` and the clearing of `m_changes` stay as they are.

The existing test for warmed listings should become data-driven, with one row that changes the folder while the worker reads and one that leaves it unchanged. The unchanged row is the one that exercises the kept result. In both rows, `current()` must equal a fresh `scanDirectory`. `currentShared()` must exist and have the same number of entries. Each shared entry must equal the listed entry at the same position, and its `id()` must match, which pins down that worker-made ids agree with the ids the entries give.